The rule for whether a window's restored title bar can still be grabbed (at least 40 pixels of its width and half its height on one screen's work area) is written separately in the Qt and Win32 placement windows. It should be defined once and be unit-testable without real screens.

Today each toolkit's TitleBarReachable builds a title strip from the frame's top edge and tests it against every screen. The Qt window intersects QRects with a local Grip constant. The Win32 window uses IntersectRect inside LookAtMonitor with a literal 40. The two copies can drift apart, and neither can be tested without real monitors. I'll move the rule into one toolkit-free function in the placement core, declared next to TPlacementWindow. It takes the title strip and a work area as TPlacementRects and computes the overlap in int64_t, so edges near the int32 limits can't overflow. It needs a width of at least 40, a positive height, and twice the height reaching the title's full height.

Each toolkit then only converts its screen geometry. For Qt I'll take right as left plus width, not QRect's inclusive right(). TTitleSearch can hold a TPlacementRect directly, and its initializer can spell out false, though Found already defaults to false. LookAtMonitor can assign Found, because it stops enumerating once Found is true. The test should check both boundaries on one screen: 40 pixels versus 39 on the right edge, exactly half the height versus less at the bottom, and a strip lying entirely above the screen.